The 16-bit RGB-to-HSV colour conversion is slow on the SIMD kernels. I want it faster on every path: SSE2, AVX2 and AVX-512. The results must stay exactly the same as the scalar reference, including samples above 32768 and the saturation and value extremes.

The new deep-RGB colour kernel is written once over the ops structs. It guesses quotients from float reciprocals and then corrects them in 16-bit lanes. For this it needs two primitives that the Avx512 struct lacks today. The first is a 16-bit absolute value. The second is a way to zip two 16-bit vectors into 32-bit lanes, which it uses to build max/1024 as a float from its bits, with 0x4600 in the high half. Widen only pairs a vector with zero, and MulWide16u multiplies first, so neither fits. The interleave has to produce lanes in the same order as Widen and MulWide16u, which is unpacklo/unpackhi within each 128-bit quarter. Otherwise the float lanes would not line up with the widened range and rise.

For Abs16 on AVX-512 I use _mm512_abs_epi16 directly. It leaves -32768 as it is, which matches the SSE2 fallback of max(a, 0 - a). Narrow and NarrowSmall stay as they are. The test should run 16-bit colours through every kernel path and compare them to the reference. It should cover quotients near their largest for every largest channel, all six hue rows, and samples above 32768.